Printing the rich text is poorly covered by tests. The fake platform hands out screen-resolution PDF printers, so tests cannot reproduce a real print. They also cannot supply a printer that fails to start, or a printer list. Tests need to cover both, at printer resolution.

Today FakePlatform::pdfPrinter always builds a QPrinter at ScreenResolution. It writes a numbered PDF into the temporary folder, and choosePrinter then sets the print range on it. A screen-resolution printer hides the layout problems that appear at a real printer's resolution, such as fonts sized in pixels and text flowing onto further pages. So I switch the default to HighResolution. The wrapper platform used by some tests keeps its own printer override that only covers defaultPrinter. I am moving that hook into the fake itself as a printerSource function. Then every printer the fake hands out, chosen or default, can come from a test: one that cannot start, or the real platform's printer on a real queue. The fake also answers installedPrinters from a settable list.

A source may return nothing, so choosePrinter has to handle a null printer and return nullptr rather than dereference it. Because printTo now reports failure itself, the main window relies on its result rather than on the printer's state. Tests should pin down that a long text prints across several pages without losing a line, and that a printer which fails to start produces the error message.